The key name for the operation requestor ("OperationRequestor") and the requestor value that means the Halvex appliance ("ORVHalvex") are each spelled out as separate local string constants in several source files: the MAVO adapter, the stage executor, the report and the KVR interface. The same holds for other shared names, such as the staging directory key and the operation mode names. If one copy drifts, the appliance check quietly stops matching in one place but not the others. These values should come from one shared definition used everywhere, with behaviour unchanged.

In this adapter, install() reads the requestor from ORVTOOLS_NS under a file-local OPERATION_REQUESTOR key. It allows the TPM bypass when the settings flag TPM_BYPASS_FLAG is true or when the requestor matches the local APPLIANCE_REQUESTOR "ORVHalvex", compared case-insensitively. The stage executor repeats both strings in its own anonymous namespace. The report repeats the appliance value, and the KVR interface defines its own REQUESTOR_APPLIANCE. None of this is wrong today, but a typo or rename in any one copy would make that file disagree about who the appliance is. For the bypass that is a real behaviour split.

I'll move these names into one shared header and have each file include it. The adapter then uses ORVTOOLS_OPERATION_REQUESTOR and ORVTOOLS_REQUESTOR_APPLIANCE in place of its locals. I'm not adding an "is appliance request" helper on the interface for now. Keeping the comparison at each call site is a smaller step, and the expression stays the same everywhere. Evaluation order matters: the comment says both reads happen in order and either may throw. The requestor must still be read before the bool, and the || must still short-circuit the same way. The line break before || is formatting only.

The other files move over in the same way. The stage executor also picks up the shared staging-directory key, and the report gets the shared mode names for its user-action table. I'll probably need to check that no other file still keeps its own copy. Tests should pin down that "orvhalvex" in any case still allows the bypass, that another requestor with the flag false does not, and that the stored key is still read as "OperationRequestor".